Every keyring operation in the app delegate (saving the key set, forgetting the Tencent Weibo login, storing or removing cached OAuth data) runs synchronously on the main thread. A slow or prompting keyring can freeze the whole UI. These calls should run in the background and report their outcome on the main thread once they finish. Errors must still reach the user as alerts, and the settings and share tables must still reload. The delegate's tests must keep covering the same behaviour, success and keyring failure alike, against calls that now complete later.

The delegate tests call the keyring operations and check the return value on the spot. `QVERIFY(app.saveDefaultKey())` and `QVERIFY(app.clearDefaultQQWeiboAccount())` cover the success paths. `QVERIFY(!app.saveDefaultKey())` and `QVERIFY(!app.storeCachedOAuthDataForUsername(...))` cover the failure test. The removal of cached OAuth data is checked with a plain `QCOMPARE` on the stored value right after the call. All of this assumes the keyring work is done by the time the call returns.

That assumption no longer holds. `saveDefaultKey` and `clearDefaultQQWeiboAccount` become `void` and take a `std::function<void(bool)> done`. They hand the keyring work to `Keychain::runInBackground` and call `done` on the main thread with the result. The OAuth store probably follows the same pattern, but from how the test uses it, its callback is a plain `void()` with no outcome. So the tests need a way to wait for the answer, not a return value.

I'll add three small wrappers in an anonymous namespace. They rely on `mirvotest::answerOf<bool>` and `mirvotest::answered`, the same helpers the screens test now uses inline. `answerOf` returns `std::optional<bool>`, so I compare with `== true` or `== false` rather than testing truthiness. That tells "never answered" apart from "answered false", which a bare `!` would blur. Those helpers probably spin an event loop until `done` fires or a timeout passes. I still need to check that their timeout is generous enough for a slow keyring backend. The alternative is a hand-rolled `QSignalSpy` or `QEventLoop` in every test, which repeats itself. Named wrappers keep each assertion to one line that still reads like the old one.

The failure test changes its meaning for the OAuth store. Before, it asserted the call returned false. Now the callback carries no result, so the most I can assert is that it answered. The real failure evidence is already in the following lines: the `Reload_ShareTable` notification in `posted` and the alert caught by `QTRY_VERIFY(platform::Alert::last())`. `clearDefaultQQWeiboAccount` keeps a boolean, so there I assert `== false`. `removeCachedOAuthDataForUsername` takes no callback at all, so the check on `authData` becomes `QTRY_COMPARE`, polling until the background removal has run.

Ordering needs care. After `storedAuth` returns, the test compares `posted` right away with `Reload_SettingsTable` and `Reload_ShareTable`. So the delegate has to post those notifications before or together with calling `done`, not in a later event loop pass. I need to confirm that in the OAuth store. In the QQ clear path, `qq_user_nick` is now removed inside the main-thread completion, before `done`. The existing check that tokens are emptied stays valid, because `tokenKey` and `tokenSecret` are still cleared synchronously before the background step. The key-removal case still holds: an empty `tokenKey` removes its entry while `tokenSecret` stays. On failure, the token pair is taken out again in the background.

Other places must change with this. The screens test saves keys through the same helper, and it switches the "Not Connected" checks to `QTRY_COMPARE`, because the tables now reload only after the clear completes. `QVerifyWebViewController::userInfo` has to chain into the `saveDefaultKey` callback. Its nick-commit fallback must clear the account asynchronously and reload the tables from that callback. The tests should pin down three things: success answers true and leaves the expected stored values, keyring failure answers false and raises an "Error" alert mentioning "keyring", and an operation that never answers fails the test instead of passing.